When the privileged helper refuses a driver or DSN change, the editors only learn "refused" and the alert gives a generic message. The helper's actual reply, such as "ERROR <status>", is thrown away. It should reach the caller so the alert can say why the change failed.

Right now `PrivilegedRequest::Sender` returns a bool, and `helperSender()` fills a 4096-byte buffer through `CallSMBlessTool` but returns only its result. The text in `response` is then discarded. `send()` returns false when `text()` yields nothing and otherwise forwards the sender's bool. Since the reply never leaves the sender, nothing above it can explain a refusal. I'll change the sender and `send()` to return the reply string: `helperSender()` builds a `std::string` from the buffer, and `send()` gives an empty string when there is no text form. That keeps "no request" distinct from any helper reply. Returning the reply is simpler than adding a separate out-parameter for the text alongside the bool.

Callers then have to decide success themselves, probably with a shared "OK" check. `DriverEditor::save` can store the reply so the alert can show it, and `remove` applies the same check. Test fakes that returned false now return a string such as "ERROR 5370". Tests should pin that an "ERROR" reply maps to HelperRefused and that the reason reaches the alert.